Writing the uninstaller flushes the file to disk twice: once after the program part, and again once its package is appended. The extra wait slows every install and proves nothing that the later read-back does not. The uninstaller should be flushed once, when it is whole.

Today WriteUninstaller opens the target, writes the program bytes, and calls out.Flush() before the block ends. The package is added to the same file afterwards and flushed again. The first flush makes the disk wait for a half-built file. If the machine stops in between, the file is incomplete either way. The later read-back is the real check. So I drop the first Flush and keep the Open and Write checks, along with their "disk is full" / "cannot be written" messages. I add a comment saying where the single flush happens. RunJournal::Begin gets the same treatment, relying on the caller's sync before the first change.

The thing I must confirm is that the package step really does flush the whole file and fail if that flush fails. Otherwise I would lose durability rather than a redundant wait. I also need to make sure Flush failures such as a full disk are still reported there. A test should check that a failed final flush still makes the write fail. It should also check that a finished uninstaller reads back intact.